A download that hits a server that goes silent or trickles can hang for a very long time. When a run ends in failure, the only thing callers get is a bare code, so nobody can tell why it failed. Stalled transfers should fail as timeouts after a bounded time. Tests need to be able to shorten that bound. Every downloader should also be able to say, in plain words that name the host, why its last run failed.

Today DownloaderOptions carries only the curl readiness hook and the failure reporter, and CDownloader exposes just Start(). A run that fails reports 1004 or 1005 with a number and perhaps a library name, but the cause is lost. Nothing in the options limits a request that gets almost no data. So a stalled server ties up the worker, and a test against one would take minutes. I'm adding a stall duration to the options, defaulting to 30 seconds, and each backend maps it onto its own mechanism. The libcurl paths pass it into their head limits and client. The libsoup path takes it as a stallSeconds parameter. The segmented downloader's segments keep their separate 5-second rule, and I say so in the comment so nobody unifies them by accident.

I'm adding FailureReason() as a pure virtual on CDownloader. That forces every implementation to provide it, so each backend needs a mutex-guarded string that it sets before reporting a failure. The string has to be readable from any thread, and by the time a failure report goes out it must already hold that run's reason. It should be empty before any failure. Tests should check that a stalled server fails within roughly the shortened stall time and counts against the retry budget. They should also check that the reason names the host.